The writer section of the b_automaton class header is hard to navigate. Its comments still carry "tag textw" and "tag targets" markers that mean nothing to a reader. The helpers every writer relies on sit in two separate groups, one of them wedged between the C, CSharp, sketch, VHDL and SystemC writers. The comments also don't say where any helper is defined, and those helpers live in the C writer's source file, which makes them look C-specific. I want all writers declared together, followed by one clearly labelled block of shared helpers that says which source file defines each. No behaviour or output should change.

The class header currently splits its target writers into two tagged clusters. The first, marked textw, covers sorting, LUSTRE, description, BAC, awaited inputs, ESTEREL, LIGHT ESTEREL, LaTeX, BLIF and the text dump, then lists its helpers: has_equations, join_names, names_of, written_names and the rest. The second, marked targets, declares C_put, CSHARP_put, INO_put_grafcet, VHDL_put and SYSTEMC_put, then its own helpers: output_register, next_states_undeclared, registers_chained and others. In practice both groups of helpers serve every writer. The tags are leftovers with no meaning in the code, and the split suggests an ownership that does not exist.

The same confusion exists in the sources. The C writer's file opens by saying it holds "the helpers that the software and hardware writers share". It defines output_register, all_names, next_states_undeclared, unread_signals, fresh_name, variable_node_number, at_free_names and naming_of, so the C writer is carrying the common code. I plan to move those definitions into their own b_automaton_writers.cpp and trim the C file's header comment to describe only the C writer. In the same spirit, the file of C equations over a shared node array also carries put_ino_grafcet and Put_ino_grafcet for the sketch. Those come out of it along with their action-block words and the condition_form. Their new home still needs a check so the sketch writer keeps linking.

In the header, I move the five software and hardware writers up so they sit directly after the text writers, under a plain heading. All shared helpers then follow as one contiguous block. Its opening comment names the file that defines most of them. It also points out the exceptions: keep_position and node_stem live in b_automaton_blif.cpp, and bddtoString and putbdd live in b_automaton_doc.cpp. The closing marker changes to match, and every tag reference disappears.

I considered keeping two helper groups and just renaming the tags. That would preserve a boundary nobody can justify. I also considered moving each helper next to the writer that uses it most, but several are used by both text and hardware writers. A single shared block with a pointer to the defining files is more honest about how the code is used.

This should be purely declarative. No signature changes, and each per-declaration comment (the level-0 bit versus std_logic note, the pulse note, the note on the C source versus header streams) travels with its declaration. Order within a class body does not affect member lookup, so moving declarations is harmless. What I must check is that the build system picks up the new writers source file. I also need every definition that leaves the C file and the Bddexpression C file to exist exactly once elsewhere, or the linker will complain.

For testing, the project must build and link with the new file in place. Then each writer should produce byte-identical output before and after on the same automata. That matters most for C, the sketch with both level and pulse outputs, VHDL at level 0 and nonzero, and SystemC, because those are the writers whose helpers and expression code moved.